The colour the user last picked in the palette is kept as text: a leading space followed by a packed number in decimal. Every reader has to parse that text back into a number and unpack the red, green and blue bytes again, and "nothing picked yet" is just an empty string. This is fragile and awkward to test. The picked colour should be kept as an actual colour that can be empty, so previews and tests compare real colours. Ownership of the palette window should also be clarified.

Today `Chosen` stores `QLatin1Char(' ') + QString::number(PackedColor(colour))` in `programState_.pickedColour`. `Open` clears it with `clear()`, and `ShowPreview` bails out on `isEmpty()`. Otherwise it runs the text through `PickedColorValue` and unpacks the bytes into a `QRgb` with shifts and masks. The palette entry already carries red, green and blue, so the round trip through a decimal string adds nothing. It only exists because the state field is a `QString`.

I will make the field a `std::optional<QRgb>` in `ProgramState`. `Chosen` assigns `qRgb(colour.red, colour.green, colour.blue)` directly. `Open` resets the field to empty, and `ShowPreview` tests whether it holds a value before dereferencing it. An optional is better than a sentinel colour because whatever colour is chosen still has to be distinguishable from "no choice since the palette opened". Once nothing calls `PickedColorValue` and `PackedColor`, they can go, along with their declarations and their old unit test.

The destructor that deletes `palette_` looks unnecessary. The window is constructed with `&mainWindow_` as its parent, so Qt probably owns and frees it. An explicit delete risks freeing it twice, depending on destruction order. I will drop the destructor in both the header and the source, but it is worth checking that nothing else relies on it.

The tests should check three things. After a click or Space on a cell, `pickedColour` equals the matching `qRgb`, with white as `qRgb(255, 255, 255)`. After a cancel it equals `std::nullopt`. A focused button that did not open the palette keeps its preview unchanged.